The test helper that waits for bytes to reach the station side gives up too quickly. On a loaded machine the bytes can arrive late, and the test then fails spuriously. The wait should be long enough to tolerate slow machines, while passing tests stay fast.

Today waitForBytes polls driver.GetQueueStatus at most 200 times and sleeps 2 ms between polls when too few bytes are waiting. That adds up to roughly 400 ms of sleeping. It stops early on a non-FT_OK status or once `waiting` reaches `n`. The budget is counted in iterations, not wall time, and 400 ms is easy to exceed when a busy CI host hands the bytes over slowly, so tests flake.

I'll base the loop on elapsed time with a QElapsedTimer and allow up to 10000 ms. Simply raising the iteration count would still tie the limit to sleep granularity, which stretches under load. A passing test exits as soon as `waiting >= n`, so only a failing test pays the full wait. The loop keeps its existing exits: it stops on a GetQueueStatus error and returns whatever `waiting` holds. I'll add a comment explaining the generous limit and add the QElapsedTimer include.